On a small screen the vault window can spill off the screen and its title bar can become unreachable. This happens because the locked and new-document sizes are fixed, and restoring a saved frame ignores the window decorations. The window, frame included, should always fit the screen it is on. A locked window should shrink to fit when it has to, and should be centred only when it first opens. Three related problems should also be fixed. Changing the table font settings should update the table at once. A detail pane that a file stored as collapsed should open at its minimum width. Growing to a new layout minimum should not mark the document as edited.

Right now the unlocked window has a fixed minimum height of kUnlockedMinimumHeight, 300. A new document is resized to 1000 by kLockedHeight + 140 without checking the screen. enterLockedLayout pins both the minimum and the maximum at kLockedWidth × kLockedHeight and always centres the result on the available geometry, even though its comment says the top edge is kept. setFrame clamps against availableGeometry, but the width has minimumWidth() as its floor, so a minimum wider than the screen still overflows. It also compares the client geometry with the screen and never counts the title bar or borders. On a small display the window ends up partly off screen.

The real cause is that nothing knows the space the client area may actually take. I want one notion of that: the screen's available geometry minus the frame margins. The margins come from the gap between frameGeometry() and geometry(), which is zero until the window is shown. Every placement then goes through a single helper. It caps the size to that area and clamps the position inside it, and it returns the rectangle unchanged when there is no area, for example with no screen. Because the size is capped first, the clamp bounds can never cross.

The frame arrives late, so a place chosen before showing is provisional. I'll remember that geometry when the window is not yet visible and forget it once the window is visible. In showEvent, if the geometry still equals what I chose, I refit it using the now-known frame. I also defer one more refit through MainQueue, because some desktops report the frame a little after the show. If someone else has moved the window in between, it is theirs and I leave it alone. Using a QPointer in the deferred call covers a window that is closed first.

For the unlocked minimum, a hard-coded height doesn't account for the detail view's fields or the filter pane that comes and goes. So I set the width from the split rules, set the height to 0, and activate the layout to let it decide. After that I cap both minimum dimensions at the client area, so the screen wins over the layout. The locked layout bounds its fixed size to the area the same way. It centres only when opening from windowControllerDidLoadNib; a lock keeps the left and top edges and is then fitted. One side effect: growing to a raised minimum now fires resizeEvent outside any Programmatic scope. I'll treat a move from below the minimum onto exactly the minimum as the layout's doing, not an edit.

Several nearby things need fixing too. toggleCollapseExpandMainView trusts bufferedMainSplitViewWidth_, which is probably stale because splitViewDidResizeSubviews records only the pane width. I'll record both values whenever the pane is expanded. When a file stores a collapsed pane, restoreSplitPanes will clear the buffered length, and expanding will fall back to expandToMinRightView like a new document does. Table font keys are also ignored until reopening. A tableFontChanged slot on UserDefaults::valueChanged will push the font to the table and to the categories sheet, if it exists.

Tests must stop assuming 820×460. They should expect that size bounded by the screen's available area minus the frame, for the size and for both limits, both at first open and after a lock. A test that resizes to 800 wide needs to use minimumWidth() instead, since the minimum follows the split rules. I'd also check three more behaviours: a window raised to its minimum stays unmodified, a font-size change reaches the table immediately, and expanding a pane that was collapsed from a file lands at the minimum width.